Several test and benchmark sources each carry their own private copy of a small helper that reads one size line (such as VmRSS, VmHWM or VmPeak) out of /proc/self/status in KiB. The copies differ slightly, one takes a const char* and another a std::string, and they drift independently. The test support code should offer this once, and every memory-measuring test and benchmark should use that single version.

Right now this benchmark defines its own statusKiB(const std::string&). It opens /proc/self/status, finds the first line that starts with the given prefix and parses what follows as a long, returning 0 when the line is missing. peakBeyondModel calls it in the forked child twice: once for VmRSS before the read, and once for VmHWM after it, minus the model's own capacity. The same body appears in the child-peak-memory support file inside an anonymous namespace, in the grid import benchmark, and in the import test, which has a const char* variant. I am moving it into a shared support/process_status.h under tarvek::test and deleting every local copy. That fixes the duplication at its source and avoids adding more near-copies or an overload zoo.

Each caller needs the new include, and each call site outside tarvek::test needs to be qualified as test::statusKiB. If I left one local copy in place, it could collide with the shared one or silently hide it. The shared version must keep the same semantics: prefix match at column 0, the value parsed after the key, and 0 when the key is absent. Otherwise the peak and beyond figures would shift. A small test should pin down that VmHWM reads as positive and is no smaller than VmRSS, and that an unknown key yields 0.